The repr builder for WorkflowStatus is hard to read. It spells out the full helper name for every optional field, and several return statements wrap awkwardly across lines. It also never says how an optional text is rendered. I want the function cleaned up so each status variant reads on one or two tidy lines, with a note that optional texts appear as None or as Some with the text quoted. The produced strings must not change.

Right now repr_text pulls in text::debug_optional_text through a using-declaration and calls it by that full name for every optional field. The paused variant builds its string from reason and paused_by. Cancelled uses reason and cancelled_by, waiting uses delay_id and wake_at, and awaiting_signal uses signal_name, signal_id and wake_at. The long name is the reason cancelled, waiting and awaiting_signal break across lines, and a reader has to look elsewhere to learn how an optional value is rendered.

I'll swap the using-declaration for a small local wrapper named opt in the anonymous namespace. It takes a const std::optional<std::string>& and forwards to text::debug_optional_text, with a comment saying the output is None, or Some("...") with the text quoted. A plain alias would also shorten the calls. The wrapper gives me a natural place for that comment, and it pins the parameter type to optional string. With the shorter name, each variant fits on one line, except awaiting_signal, which needs two.

Behaviour must stay byte-for-byte the same. Failed still uses f.error.value_or("") directly. Completed and the fallback "WorkflowStatus::" + f.status are untouched. Callers of the repr should probably see no difference. A repr test should cover each variant with both an empty and a set optional, so it locks in the None and Some forms and the field order. That includes wake_at appearing in both the waiting and awaiting_signal strings.